Exporting a VM as a template to the VM Templates Storage breaks when two exports target the same storage folder at once: their uploads interleave and the folder ends up with a mix of both. An export that is killed mid-transfer also leaves partial files and set-aside earlier copies in the folder, and nothing cleans them up. A later import of that folder then copies those hidden transfer files into the new template. Exports into one folder should run one at a time, should tidy what killed transfers left, and imports should copy only the template's real files.

Today exportSample reports "Creating folder on VM Templates Storage", calls QXPShareConnection::createDir for the folder, and if there is something to upload it points params.path at the local path and calls putFiles with replacement on. If putFiles fails it sets -6 and, when createDir said this call made the folder, removes the folder again while keeping the upload's error message. Nothing stops a second export, from this agent or another, from writing into the same folder at the same time. Nothing deals with what an earlier, killed transfer left behind either. downloadMissing on the import side lists the storage folder and fetches every entry that is not already in the home folder, whatever its name.

The cause is that a storage folder has no owner while it is written. Replacing files in place probably goes through part files and set-aside earlier copies, so a transfer that dies leaves those hidden files in the folder. Two transfers can also step on each other's parts. So I want a writer lock per folder, QXPShareFolderLock, taken right where the folder is created. Another export of this agent should wait for it, and one of another agent should be refused. The lock also needs the steps that repair the folder: claim it, put back earlier copies a killed export set aside, and after a good upload remove leftovers that are not among the names just uploaded. I pass those names in as plain file names, so I need a small helper, fileNames, that takes the last component of each upload path through QXPShareConnection::splitPath.

I could leave the cleanup to the import side and only filter hidden names there. But then the storage folder would keep stale parts forever, and a half-replaced file would stay half-replaced. Restoring earlier copies before the new upload means a failed export leaves the last good state and not a torn one. I still filter on import too, through QXPShareConnection::isTransferName. A folder can hold the lock file or parts of an export running right now, and a template must never contain them.

The failure path changes with this. A claim or restore that fails has to count as -6 just like a failed putFiles, so I fold all three into one condition. The lock is released after any removal of leftovers, and only then, if the result is not 0 and this call created the folder, is the folder removed with the error message kept. The header comment should say the folder is removed only while it is empty. I need to check that removeDir really refuses a non-empty folder, since otherwise a folder another export filled could go. Leftovers are removed only on success, never after a failure, so a failed export does not wipe files it could not replace.

Some edge cases: createDir can fail after the lock is taken, and then the lock must still be let go, probably by its destructor, which I should confirm. An empty upload list skips the claim entirely, and that looks fine because nothing is written. In downloadMissing the hidden-name check comes before the existence check, so a transfer file is skipped even when nothing of that name exists at home.

Tests should pin down several things. Two concurrent exports into one folder on this agent should run one after the other. An export against a folder locked by another agent should fail with -6. A folder with left-over part files should end up holding only the uploaded names after a good export. A killed export's set-aside copy should be back in place after a failed one. And importSample should not bring any transfer-named file into the template's home folder.